The PulseAudio tests skip quietly whenever their private sound server cannot start, and a skip looks almost like a pass. On a machine that is meant to test sound, a missing server then hides in the results. The latency probe test should report a missing sound environment the same way the other Pulse tests will, so that it can be seen and handled.

Right now both test functions in this latency probe test build a test::PulseServer. If isRunning() is false they call QSKIP with server.error(). The file ends with QTEST_GUILESS_MAIN. Nothing separates "this machine has no sound" from "this machine should have sound and it is broken." The same check is copied into the identity, start/stop, server-loss, sound-fault and delayed-listener tests, and those all move to one shared verdict header, SoundVerdict.h. I am making this test match: each skip becomes ORVA_REQUIRE_SOUND(server.isRunning(), server.error()), and QTEST_GUILESS_MAIN becomes ORVA_SOUND_TEST_MAIN, so the verdict policy is enforced in the test's main as well as at each check.

I am not writing a local helper in this file. That would split the policy across files again. The identity, start/stop, server-loss and delayed-listener tests add an include of SoundVerdict.h, but the sound-fault test adds none, and this file needs none either. The OneClock server with a 300 ms listener, the retry up to three times and the final comparison with parec's truth all stay as they are. A check worth making is that without a sound server the test still gives the shared verdict and does not crash or pass. With a server, the results should be the same as before.